The service's pipe name is defined only inside the service's own settings header. Other components that need to reach the service have no shared definition to rely on. The name should live in one shared place so the service, its tests and any client agree on it, and a rename cannot leave one of them pointing at the wrong pipe.

Right now the service settings header defines its own pipe name, `\\.\pipe\vantoro_ipc`, as a local constant, and everything in the service and its tests refers to that. I am moving the definition into a shared records header as `records::kServicePipeName`. The settings header includes it and pulls it into `vantoro::service` with a using-declaration, so service code keeps using the name unqualified. The `PipeSettings::name` default now points at the shared constant. I am not keeping the old service-local name as an alias. Two names for the same pipe would invite the drift this move is meant to prevent, so every use gets renamed instead.

In this test fixture, `PeerChain` claims the first pipe instance, then spawns a chain that sends a `request` to the pipe with `"Ping"`. Both uses switch to `kServicePipeName`. The pipe server, service mode, sessions, installed-apps and program tests need the same rename. Whether any client code outside the service still hardcodes the pipe string needs a look. No new test is needed: the existing ping round-trips already check that the server and clients agree on the pipe.